The tool's network subcommands (parse-feed, fetch-feed, update, verify, version-check) each parse their own arguments by hand. Usage errors are ad hoc, there is no per-command help, and the commands treat "-" for standard input inconsistently. verify cannot read a list or signature from standard input. update accepts a data folder that does not exist and starts without checking it. version-check reports the same shape whether or not the server answered, so a caller cannot tell "no answer" from "same version". The commands should move to the shared command-line library the other commands are adopting, with declared options and help. verify should accept "-". update should fail cleanly on a missing folder. version-check should say plainly whether the server answered.

Right now every command in this file takes a raw vector of strings. It calls ParseArguments with a list of value options, then checks the count of positional arguments itself, and reports each mistake through UsageError with a hand-written message. update checks by hand that --data-dir is present and that nothing else was given. It then runs ParseIntegerOption on --dir-date. HostOption and PublicKeyOption read their values out of ParsedArguments with Last. parse-feed maps "-" or a missing FILE to /dev/stdin by itself. verify passes its two positionals straight to ReadWholeFile, so "-" is not treated as standard input there.

The pack/unpack and profiles commands are moving to CLI11. Each gets an options struct, a Define function that registers options on a CLI::App, and a CommandRun closure. I want this file to follow the same pattern so that every subcommand gets the library's help and error reporting. Each Define function creates the options with make_shared because the returned closure outlives the call and the App binds to the struct's fields. The ToolCommand table then stores DefineX instead of the old handlers. Counting positionals and requiring --data-dir become declarative. CLI11 now parses --dir-date into an optional int, so ParseIntegerOption is no longer needed here. I could keep the ParsedArguments helpers and put an adapter on top, but that would leave two parsing styles in one tool. Changing HostOption and PublicKeyOption to take an optional string keeps their defaults intact. I also add small AddHostOption and AddPublicKeyOption helpers, because update shares --host with version-check and --public-key with verify.

For standard input I use InputFile and kStandardStream, the same helpers the other files use, instead of hard-coding /dev/stdin. The default FILE for parse-feed becomes kStandardStream. verify gains "-" for either LIST or SIGNATURE. Both cannot come from one stream, so that case gets a usage error before any reading. The error message printed when verification fails uses kToolName in place of the literal tool name.

update currently hands a missing folder to StartupDirDate and RunDirListUpdate. I'll check it with is_directory, using an error_code so the check does not throw, and report a FileFailure naming the folder. The check comes after the public-key check, so a malformed key is still reported as a usage error first. The dir date falls back to StartupDirDate only when --dir-date is absent.

version-check cannot distinguish an unanswered query from a reply, because it prints latest.version whatever happened. I'll add an "answered" field. When latest.answered is false, "latest", "downloadUrl" and "latestLine" become null and "showLink" is false. "runningLine" still comes from DecideVersionDialog, since the dialog treats no answer as the running version. The help text in the command table has to describe the new field and when the others are null.

Tests should pin down these cases:
- verify with both arguments as "-" gives a usage error, and with a single "-" reads from stdin.
- update on a missing directory fails with the file-error exit and message.
- update without --data-dir, or with a non-numeric --dir-date, is rejected by the parser.
- parse-feed with no FILE reads stdin.
- version-check against an unreachable host prints answered false with the nulls, and a reachable one prints answered true with the previous fields.
- fetch-feed without URL is refused.